The merge's loops over sorted ban rows request memory ahead on the assumption that each row's GUID, name and address texts sit one after another. Nothing guarantees that layout, and it adds a platform dependency. The loops should visit rows plainly, with unchanged output.

Today fetchAhead looks kFetchAhead rows past i and issues two prefetch calls. One starts at row.guid.data() and spans the combined sizes of guid, name and address. The other covers reason. The first call is only right if the three strings really are stored back to back in the order they were read. The comment asserts this, but nothing in WorkRow enforces it. Whenever the strings live in separate buffers, the hint covers memory that has nothing to do with the row. It probably does nothing useful and misleads the next reader about how the data is stored. I would rather drop the helper and the platform/Prefetch.h include than keep an unverified layout claim alive. Making the storage contiguous, or prefetching each field separately, would add more machinery for a gain I have not measured.

Every caller of fetchAhead has to lose its call. kFetchAhead and the prefetch header may become unused, and I still need to check whether anything else refers to them. A prefetch is only a hint, so the result should not change. A test should pin down that merge, merge --dry-run and follow print the same new bans and violations as before, including rows near the end of the sorted list.